The simulated bus has no way to make a node fail a request on purpose. Tests cannot inject a busy or timeout response at a chosen address and still have the node stay untouched. Nodes also cannot take part in isochronous cycles. I want per-request fault injection, with the bus counting injected failures and timeouts, and hooks for nodes to join isochronous cycles, so that tests can cover error paths and streaming against simulated devices.

Today BusNode only has the answering calls: read, write, the 64-bit compare-swap and bus_reset. Every request that passes the generation check reaches the node and is carried out, so a test cannot make one read fail without editing the node's memory logic. I'm adding a virtual intercept(kind, offset, bytes) that the bus asks before each request the node would answer. It returns an optional Result, and a value means the request fails with that result and the node does not run it. The default returns nullopt, so existing nodes keep their behaviour. To make the kind explicit I'm adding a small RequestKind enum for read, write and lock. This keeps the fault in the node, next to the address it concerns, rather than in a table on the bus. The same no-callback rule applies.

In the same header I'm also giving defaulted isoch_begin_cycle, isoch_talk and isoch_receive hooks, which pull in IsochNode.h, plus <cstddef> and <optional>. The bus must call intercept only after the stale-generation check, and it should count kInjected and kTimeout outcomes. A test should check that a refused read leaves the buffer untouched, that writes and locks pass through, and the exact sequence of intercepted calls.